The ledger benchmarks time reading 10,000 entries with the chain check and loading the same document without a ledger. They do not show how much of the read time is spent hashing and how much is parsing. We need a lower bound beside them: the cost of one SHA-256 pass over the same ledger bytes. With that floor we can judge how close reading and checking the ledger comes to the cheapest possible check of the chain.

BM_ReadLedger already reads the shared Document() ledger and reports bytes_per_entry. BM_LoadDocumentWithoutLedger gives the baseline with no ledger. Neither separates the hashing. Any check of the chain has to hash every byte at least once, so a bare SHA-256 pass over doc.ledger is the natural floor. I add BM_HashLedgerBytes next to BM_ReadLedger. It reuses Document() so it works on exactly the same bytes.

I create one TSha256 outside the loop. Each iteration calls Add(doc.ledger) and passes Finish() to DoNotOptimize so the digest is not dropped. This assumes Finish() resets the hasher for the next round, and I still need to check that in core/base/Sha256.h. If it does not reset, the hasher should be built inside the loop instead.

I register the benchmark between ReadLedger and LoadDocumentWithLedger with millisecond units, so the three results sit together. I also update the file's header comment to name the new comparison.

Separately, ReadCodeSet in the ledger format now walks set bits with countr_zero rather than testing every code. That should move ReadLedger closer to the hash floor. The codes it returns should still come out in ascending order, so existing round-trip tests are the check there.